Two kinds of control do not work through this host wrapper. Some meters are held by the plug-in as a record rather than a plain float, and reading them as a float gives a wrong or empty value. Some settings are not part of the persisted set, for example a command such as a learn switch, and loading only the persisted settings means host changes to them never reach the plug-in. Both kinds should behave like ordinary ports: meters report their real value, and command-style settings take effect when the host sets them.

Today the settings are pushed with one `loadFromStore(record_, set, kModePersisted)` call. So a setting whose index the set does not report as persisted is written into the scratch set but never loaded by the plug-in. On the meter side, `readMeters` has the plug-in save each meter into the set, freezes the set, and reads `getFloat` at the port's index. That is fine for float meters but wrong when the plug-in keeps the meter as a record. Only the port description knows how to pull a float out of such a record, so I am adding an optional `readMeter` callback to `ControlPort`. It takes a `TableParameterSet`, and returning false keeps the port's last value.

For that callback to have a table to read, I cast `scratch_` to `TableParameterSet` once in the constructor and keep the pointer beside it. The allocation check then tests that pointer instead of `scratch_`, so a set of any other type is treated as an allocation failure. Ports without `readMeter` go through the `getFloat` path exactly as before. After the bulk persisted load, I loop over the ports in their own order. I load a setting individually only when it has a bound control and `isPersisted` returns 0, so persisted settings are not loaded twice. Keeping the ports' order matters if commands depend on sequence.

Tests should pin down three things. A non-persisted setting reaches the plug-in, and a persisted one is loaded only through the bulk call. A record meter takes the value its `readMeter` returns, and keeps its previous value when the callback returns false. A float meter reads as it did before. The descriptions that need the callback still have to set it, which is probably work in another file.